The main window's sending commands (sending a fax to a recipient list, sending personalized faxes by list, and similar) do nothing at present, because the frame has nothing to route them to. They should open the proper sending dialogs against the currently open document, so users can send faxes from the GUI again.

CVelquinGui::CreateMainWindow builds the frame and then the CVelquinDoc, and attaches the document to the frame. Nothing gives the frame a way to run the sending dialogs. The new sending dialogs, such as the recipient-list editor and CSendPersonalListDlg, take an IPrompt, and CSendPersonalListDlg also takes an IFrame, so I want one factory in the sending module that builds the handler, and the application hands it to the frame through SetSendHandler. I give the factory a lambda that returns m_doc.get() rather than a fixed reference. That way the handler always reads the document that is current when a command fires, and it can cope with a null document instead of holding a pointer that may dangle if m_doc is reset or replaced later.

The handler has to be wired after m_doc is created and before the window is shown, so that no command can arrive unhandled. It captures this, m_prompt and *m_frame, so it must not outlive the app object. That is probably true because the frame is owned here, but I still need to check. The frame needs the SetSendHandler setter and the header has to be included. A test should check that, after CreateMainWindow, firing a send command reaches the handler with the live document, and that it behaves sensibly when the document pointer is null.